Adding an ambisonic layer to the codec always makes a full copy of the multichannel signal, even when the caller is finished with it. That includes loading a QIRO file, where every decoded layer is copied once more into the scene even though the decoded data is discarded right afterwards. These layers can be large, so the extra copies waste memory and time. Callers should be able to hand a layer's samples over without a copy. Existing callers that pass an lvalue must keep working unchanged.

Today add_ambisonic_layer takes the AmbisonicSignal by const reference and forwards it the same way to add_ambisonic_layer_locked. The locked helper checks rows() against n_channels_, builds the saved metadata, and then calls layers_.set(layer_id, ambi_signals). That store has to copy, because all it holds is a const reference. load_from_file has the same cost. It walks the loaded layers with a mutable reference and passes layer.samples, so each decoded buffer gets duplicated, even though the layers are dropped after the loop.

I plan to take the signal by value in both the public method and the locked helper, and move it the whole way down into layers_.set. Lvalue callers then pay one copy at the call site, the same as before. Rvalue callers, including load_from_file once it passes std::move(layer.samples), pay no copy. I choose this over adding a second rvalue-reference overload because one signature covers both cases without duplicating the locking and validation. The channel-count check reads ambi_signals before the move, so the exception text "Expected {} channels, got {}" stays the same. On that path nothing has been moved out yet, although a caller who moved its signal in has handed it over either way. The header declarations for both functions need to match the new signatures. Whether moving AmbisonicSignal is cheap depends on its type, and probably it is an Eigen-style dynamic matrix, which moves cheaply.

Tests should check that adding a layer from an lvalue leaves the caller's signal intact and stores equal data. They should also check that a wrong channel count still throws invalid_argument with the same message, and that a round trip through load_from_file brings back every layer's samples and metadata.